Today the hasher reports why a file could not be read as a ready-made English sentence, such as "changed while it was read" or the system's wording for an errno. Ring setup failures carry a free-text action too. The front ends cannot translate or reword these, because the text is fixed deep in the engine. Failures should travel as codes, and each front end should choose its own words.

Today the io_uring hasher's `fail(Job&, const std::string&)` stores a string on `entry->reason`. The whole-read path in `onWholeRead` and the chunked path in `feedChunks` pass one of two things: `reasonText(-result)` for a negative result, or a literal "changed while it was read" when the read came up short or the file's identity shifted. `create` throws `SystemError("set up", "io_uring", error)` with an English verb. The error header now drops `reasonText` and takes a `RunAction` in place of the action string, so this file has to follow. Its use of the `Entry::reason` field probably changes type in step with it, as the folder lister's `markUnlistable` already does.

I'll change `fail` to take a `std::error_code`. Negative results map through `systemCode(-result)`, which keeps errno values in the system category. The "changed while read" case becomes `make_error_code(RunError::ChangedWhileRead)`, so a front end can tell the two apart and word each one. Passing codes is better than keeping strings with a lookup table, because the category's messages are now bare names and not sentences. The setup throw uses `RunAction::SetUpRing`. Tests should check three things: a truncated or changed read gives a `ChangedWhileRead` code in the run error category; a read error such as EIO gives the matching system code; and a ring setup failure reports the `SetUpRing` action.